The editor has no way to fill a rectangle or ellipse, and no way to copy the text shown in the image. Users want a fill toggle for new and selected shapes, and a Copy Text command (Ctrl+Shift+C) that reads what the editor shows. Copy Text should appear only where text reading is available, so the developer's editor stays without it.

Today the EditorActions struct carries copy, save, saveAs and pin, and the EditorView toolbar exposes only the colour well, size picker and reset-crop button to callers. The document has no fill setting. The controller gains a copyText action that passes the cropped, annotated output to onReadText. So the view needs a new callback slot in EditorActions and a button wired to it. The fill toggle is a checkable symbol button in the colour and size panel. Clicking it sets the document's fill and restyles the selection only when that selection is a rectangle or an ellipse.

Because onReadText is set after construction but before show(), the view can't decide at build time whether Copy Text exists. I'll give it setCopyTextAvailable, which the controller calls from show(), so the button and its keys can be hidden. I'm exposing fillButton and copyTextButton so tests can check three things: toggling fill changes the document's fill, a selected rectangle or ellipse takes it as one undo step, and Copy Text is absent when no reader is set.